Reports can now pull their data from SQL databases, but the administrator has no way to manage the database connections they use. The admin console should let an administrator define, remove, list and try named connections (sqlite, postgresql, odbc). These connections live in the settings store and are never written into templates, and the console's usage text should describe the command.

The admin console keeps a table in Commands() that maps a name and a synopsis to a handler, with entries such as language, opc and history. AdminUsage() prints a help block that matches this table. The report runner now builds its SQL data source from connections it reads out of the user settings by name, so an administrator needs a console command that writes those settings. Without one, data-driven templates can't be run. I plan to keep the connection logic in its own ConnectionCommands unit and have this file only register it. The table entry becomes a small lambda that passes UserSettings() into ConnectionCommand, so the command can be tested against any settings store. The synopsis comes from ConnectionSynopsis in that unit, which keeps it in one place.

The usage text also needs a line for connection in the same indented style as the other entries, and it should name the drivers. A test should check that "connection" dispatches to the new handler with the user settings. It should also check that the usage output mentions the command. The behaviour of each subcommand belongs in the tests for the connection unit itself.